The widget tests for the updater keep their own private fixtures: a lookup for the open progress dialog, a communicator factory that hands out no transports, and a small struct that finds the Devices tab's tree, buttons, status label and version panes by object name. New test suites are coming for the firmware update, one driven through the widget's slots and one end to end over a simulated USB bus, and they need the same helpers. Copying them into each suite would let them drift apart, so the helpers should be shared by all the widget tests.

This test file currently defines, in its anonymous namespace, the helpers it uses to drive VEKUpdaterWidget. progressDialog() walks QApplication::topLevelWidgets() and returns the first ProgressDialog. NoTransports is a CommunicatorFactory whose USB, Ethernet, TIS camera and serial factory methods all return empty pointers, and noTransports() wraps it in a QSharedPointer. Form takes the widget and looks up each control by object name, from treeWidget_device and the three push buttons to the status label and the four text browsers. It also offers typeRow(), which matches a top-level tree item on its Qt::UserRole data, and visiblePanes(), which builds "B", "M" and "C" from whichever version panes are not hidden.

The new firmware-update suites need exactly these. The end-to-end suite polls progressDialog() from a timer and uses Form to click the check button and find the joint's type row. The flow suite selects devices through Form::typeRow and the tree. Because the helpers live in an anonymous namespace in this one .cpp, nothing else can reach them. I move them into a shared header, WidgetFixtures.h, and include it here and in the new suites. I do not want each suite keeping its own copy, because object names and the type-row lookup would then have to be kept in step by hand.

The helpers move over unchanged, so the existing tests here keep calling progressDialog(), noTransports() and Form the same way and should behave as before. threadCount() and firmwareCatalogue() stay in this file because only this suite uses them. Once the helpers are gone, I still need to check that this file's remaining includes cover what the tests use directly. The header has to include whatever Form and NoTransports need itself: QTreeWidget, QPushButton, QLabel, QTextBrowser, ProgressDialog and the CommunicatorFactory declarations. The flow suite also uses a UrlCatcher, which probably belongs in the same header, so I need to look at where that gets defined. The build has to pick up the new suites and make the header reachable from each test target.

Since the definitions will sit in a header included by several translation units, they must not break the one-definition rule when more than one of them lands in the same executable. If each suite is its own executable that is fine either way. Even so, the free functions should be inline or sit in an anonymous namespace inside the header.

There is nothing new to test here. The check is that this suite still compiles and passes with the shared fixtures. It should still find the progress dialog, the type rows and the visible-pane string as before, and the new suites should build against the same header.